When a code-page string contains a byte that doesn't map, turning it into a name should escape only that byte. Any valid double-byte characters after it should stay whole. Today a damaged string can lose its pairs. A trail byte such as 0x5C could then surface as a separate character, possibly a backslash, instead of the intended ideograph.

The existing checks show two things. `AnsiToName` turns an intact pair like 0x81 0x5C into the single character U+4E5C. It also keeps a stray 0x80 after "a" as the escape U+DC80, and the round-trip loop expects every string to come back byte for byte. What is not covered is a string that is damaged and also holds a double-byte pair. My guess is that once strict conversion fails, the fallback goes byte by byte. That would split 0x81 0x5C into two pieces, with 0x5C possibly decoded alone as a backslash. That breaks both the naming and the meaning of the path.

Using replacement characters is not an option, because the round trip must stay exact. Instead, after a failure I want to walk the string one character at a time. A lead byte and its trail byte get decoded together when they form a valid character, and only a byte that truly fails gets the low-surrogate escape. Edge cases to check are a lone lead byte at the end of the string and a bad byte sitting directly before a lead byte. The reverse direction probably needs a look as well, so that mixed escapes and pairs still encode back exactly. The new test should pin "\x80\x81\x5C" to U+DC80 followed by U+4E5C.